Test code that probes the board's pixels needs three separate position functions: one for a black stone, one for a white stone, one for the marker. It also cannot read a screen colour itself, because the pixel reader is hidden inside the probe's implementation. We want a single entry point for "where to read intersection (x, y) for a given thing" and public access to pixel reading, so callers can check colours directly.

Right now the header declares BlackStoneSpot, WhiteStoneSpot and MarkerSpot. All three compute from BoardSpacing, and the two stone spots share the same offset d, halfway between the marker's edge and the stone's edge. PixelOf sits in an anonymous namespace in the implementation, so only StoneAt, WinLineBetween and MarkerAt can use it. I'll fold the three spot functions into one, SpotOf, taking a char selector. I'm choosing 'b', 'w' and 'm' because StoneAt already speaks in 'b' and 'w', so callers can pass a stone letter straight through. Any other character falls to the marker spot, just as the last branch in the merged body does. MidwaySpot stays separate, since it takes two intersections.

I'll drop the anonymous namespace around PixelOf and declare it in the header with a comment giving its 0xRRGGBB format. StoneAt, MarkerAt and the picture-posing checks must switch to the new calls. The arithmetic has to stay exactly the same, including the last-column case, where x is not below 9, choosing the line to the left. A test should confirm that SpotOf returns the same points the old functions did, including column 9 for 'w'.